When the audio stream runs on JACK and the default server changes after the stream opens (for example through JACK_DEFAULT_SERVER), the orphaned-stream check asks the wrong server whether it is still alive. The check should ask the server the stream actually connected to, so an open stream is not let go or kept alive by mistake.

Today LeaveOrphanedStream decides whether to release the RtAudio object unreleased by calling JackServerRunning(). That opens a probe client with JackNoStartServer and no server name, so the JACK library picks whatever the default server is at probe time. The stream's own client was opened against the default server as it stood when OpenStream ran. If JACK_DEFAULT_SERVER has changed since then, the probe can report the wrong server. It may say "running" because some other server is up while ours is gone, or say "gone" while ours is still alive. The second case leaks the stream object while its server is still running.

I'll record the server name in the Impl when the JACK open succeeds. The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. JackServerRunning then takes that name and passes it to the probe with JackServerName. An empty name keeps the old unnamed probe, so the function still works before any name has been recorded. Any other callers of JackServerRunning still need a look for the new signature. Recording the name also seems more faithful than re-reading the environment at check time. A test should pin down that the check targets the recorded server even after the variable changes. Separately, the two Preferences tests now call StandaloneHost::Destroy() so they don't leave a live host behind.